Once the OpenVPN service starts, the management channel is tried only once, after a fixed delay. If OpenVPN is not listening by then, the connection attempt is simply lost. Nothing confirms that whatever answers on the local management port is OpenVPN's own process. The channel should be retried until OpenVPN answers, or fail cleanly after a deadline. That retry interval and deadline should be configurable like the other waits.

The manager's Timings already holds servicePollInterval, failureDisconnectDelay, managementConnectDelay (1000 ms) and disconnectTimeout (10000 ms). m_mgmtConnectTimer triggers one delayed connect of the management channel. If OpenVPN is slow to open its port, that single try probably ends in a socket error and the session stalls. Also, whatever first accepts on the port is taken as OpenVPN. I want connecting to become a loop. connectManagement tries the channel, and on a miss it tries again after managementRetryInterval (1000 ms). A separate single-shot m_mgmtDeadline, set to managementTimeout (10000 ms) from the first try, bounds the whole wait.

m_awaitingChannel marks the phase before OpenVPN has answered. During it, a socket error leads to another try rather than a disconnect. verifyManagementPeer checks the first message the peer sends, probably a greeting, before the channel is trusted. failManagement is the one exit for both a wrong peer and the deadline: it stops both timers, logs why and reports Disconnected once. Disconnect also has to stop the new timers and clear the flag.

Tests should cover these cases:
- a listener that appears late still gets connected;
- a peer with an unexpected first message fails;
- silence past the deadline yields exactly one Disconnected.